The key-recorder test for a held key builds its auto-repeat releases inconsistently. The release half of each X11 repeat pair goes through the ordinary release helper, which always marks events as non-repeat, and a separate hand-built repeated release is tacked on afterwards. The test should send realistic repeat release/press pairs directly, so it checks that the recorder captures exactly one press for a held key.

The `Release` helper in `EditorTest` always passes false for the repeat flag to `NativeKey`, while `Press` already accepts a repeat argument. As a result, `RecorderTakesOnePressForAHeldKey` sends five releases that claim not to be repeats, each followed by a repeated press. It then builds one extra `QKeyEvent` by hand with the repeat flag set and sends it before the final real release. That does not match how X11 delivers auto-repeat, where each repeat is a release and press pair both marked as auto-repeat. So the test never checks that the recorder ignores the release half of those pairs.

I'll give `Release` an optional trailing repeat parameter that defaults to false, placed after `keysym`, so existing callers keep compiling and behaving as before. The loop will then call `Release(30, 0, true)`, and the hand-built extra release goes away. The final `Release(30)` at `now_ms = 400` stays a genuine non-repeat release, so the test still requires exactly one recorded press for the held key.